The same case-insensitive name comparison is copied into several files: the view code, the slot-reading code and the slot rules. The "/RAM" slot folder is also spelled out in more than one place. Each rule should live in one place, so the copies cannot drift apart.

Today CKestrelView::ToggleSlot compares the chosen path with the slot's current path using a file-local EqualsNoCase in an anonymous namespace. Identical copies sit in the slot-reading code and in the slot-rules code. Each copy folds ASCII case with std::tolower on unsigned char and requires equal lengths. Because they match today, nothing is broken yet. But the projector's notion of "same name" is a single rule, and three copies invite a quiet mismatch later. NameRules already holds the name-matching rules such as MatchSpec and IsShownLocalName, so I declare EqualsNoCase there with a comment that it follows the projector's comparison. Then I delete the local copies and call kestrel::EqualsNoCase from the view.

While I'm there, "/RAM" is hard-coded both in the List call when reading slots and in SlotInfoRemotePath. I give it one constant next to kSlotCount. Behaviour should not change. A test should pin down that EqualsNoCase treats "A.JPG" and "a.jpg" as equal, that paths of different lengths are unequal, and that SlotInfoRemotePath(1) still yields "/RAM/pVIEWinfo1.txt".